A soft-sound run gathers every heard stretch and only at the end writes the WAV file and finds bursts. An hour-long run therefore keeps all of its sound in memory. The heard sound should be written out and checked for bursts while the run is still going, and then let go.

Right now FindStretchBursts takes the whole vector of SoundStretch for a run. It builds a BurstFinder with a gap of rate / 200 samples and feeds it every sample at or beyond the threshold, stretch after stretch. That only works once everything has been gathered. Since the run is going to hand stretches over as they arrive and forget them after, burst finding has to be incremental too. I'll turn the function into HearStretch, which takes a BurstFinder the caller owns plus one stretch and does the same threshold test and Sound(Start + i) calls. The caller builds the finder with SOFT_DIRECTSOUND_RATE / 200 at Start and reads Bursts() at the end.

The finder probably assumes sample positions only ever increase, so each stretch has to come after the ones before it. The header comment should say so. The caller in Follow already skips any part that overlaps what has been written. A test should check two things. Feeding stretches one at a time should give the same bursts the all-at-once version gave. A burst that spans two stretches should stay bridged as one burst.